The display frame benchmark times the whole-scene relativistic transform once, on a single thread, in CPU time. The transform can now split a face set across worker threads, so that number no longer says what a frame costs. I want the benchmark to measure the scene transform with one thread and with two and report wall-clock time. It should also measure a plain single-threaded copy of the same positions and normals as the memory-speed ceiling. With these we can tell how far the threads help and how close the transform comes to what memory allows.

At present BM_SceneRelativisticTransform resets the frame holder and calls relativisticTransform on the scene root with whatever s.state holds. It is registered with no argument, in milliseconds, and in CPU time, and BM_LightConeLoopReference is registered the same way. The transform path in the vertex set now hands its runs to a pool and takes the thread count from state.threads. A set below a size threshold runs on one thread. Google Benchmark's default time is CPU time of the benchmarking thread only. With workers sharing the load, that figure would understate the wall time, or mislead in some other way, so it is no longer meaningful. The fix is to switch to UseRealTime and to run the transform benchmark with the argument taking the values 1 and 2, assigning range(0) to s.state.threads before the loop.

For a ceiling I am adding BM_CopyReference, modelled on the one in the Lorentz benchmark file. It walks every face set in s.faceSets and copies position and normal from vertices() into a target vector sized kGridSide * kGridSide, reusing that vector for each set. I assume that size is the largest set, and this needs a check against how the scene is built. DoNotOptimize on the target after each set and ClobberMemory per iteration keep the compiler from dropping the stores. Items are kVertexCount per iteration, the same as the other benchmarks, so throughputs compare directly. The light-cone reference also gets UseRealTime, so its row is wall-clock time like the transform rows. The spectral colour benchmark keeps its fixed two iterations and its current registration.

Because s.state is shared through scene(), the thread count set by one run persists into later benchmarks. BM_SceneSpectralColours runs last, after the two-thread run, so whether it reads threads needs a look. The header comment gets a short note explaining the thread argument and why the times are wall clock. No test is needed here. The bit-identical output across thread counts is a claim for the transform's own tests to pin down.